The SDL-based Linux screensaver shell misbehaves in several everyday situations. SIGTERM or Ctrl-C is ignored while a dialog is open. With a dead DISPLAY it "runs" invisibly forever. Under xscreensaver every swap fails on a 32-bit visual, and the process is killed by an X error when the host destroys its window. On multi-screen X setups, windows land on the wrong screen or on cloned outputs. The screen's gamma is not put back, keys go to the wrong window, and the window has no icon. The run should end cleanly, draw where the user can see it, and leave the desktop as it found it.

Today the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL turns SIGTERM and SIGINT into a quit event. Only the main loop reads that queue. A settings dialog or message box never sees it, so the signal does nothing there. The shell has its own termination handling (the terminationRequested query), so I tell SDL to install no handlers. In pollEvent I turn a pending termination into exactly one Close event for the main window, and closeDelivered_ keeps it from repeating. I also expose endRequested, so that the long loading steps can stop between parts. The same synthetic Close covers a hosted window that has vanished, whether hostLost_ is set from a failed size query or x11::windowLost reports it.

Video start-up only checks that DISPLAY or WAYLAND_DISPLAY is set, or that SDL_VIDEODRIVER is given. If the X server does not answer, SDL quietly picks its off-screen driver, and we render to nothing. After SDL_Init I check SDL_GetCurrentVideoDriver. Only "x11" or "wayland" counts, unless the user named a driver explicitly. If neither holds, I shut the subsystem down again and leave videoReady_ false. Once video is up I install our X error handler. Xlib's default handler exits the process, so a host window that disappears mid-draw would skip the shutdown, and with it the gamma restore and settings. The message box stops using SDL_ShowSimpleMessageBox, which on X11 runs in a forked child that a signal to us would leave behind. It goes through a shower the shell registers instead. Because the toolkit replaces our error handler when it starts, I reinstall the handler after a box is shown.

Hosted runs always set the compatibility profile today. That makes SDL choose a context by attributes, which on a host window with a 32-bit visual gives a mismatched depth and BadMatch on every swap. For a host window I ask for no profile, so the context follows the window's existing visual. Hosted windows also keep their own icon. For our own window I decode resource 111 from its .ico data into a BGRA surface. I accept only the first picture, and only a 24- or 32-bit uncompressed DIB up to 256 pixels. The stride is padded to 4 bytes and the rows flipped from bottom-up, and anything malformed or truncated gives a null surface rather than an out-of-range read.

Windows are placed at rect.left and rect.top. On X setups where every screen starts at (0,0), that puts them all on one display. In full screen I match the requested rectangle to a display by exact bounds, skipping displays already used and clones flagged by x11::displayPlaces, and place the window with SDL_WINDOWPOS_UNDEFINED_DISPLAY. Cloned outputs now report mirroring in enumDisplayAdapter, so they get no slot. A blanking window on a non-default X screen cannot be made through SDL, so I create it through Xlib and hand out a pointer into a small fixed array. Handles in that array's range are what isXBlank detects. showWindow, closeWindow and clientSize treat them specially, and the destructor closes them.

A few smaller fixes travel with this. showWindow gives input focus back to the main window, because without a window manager the last window shown takes the keyboard, and keys should end the run there. paintBlack is no longer static. It prefers an X background so that no surface is needed, and afterwards it makes the main GL context current again if painting changed it. restoreGammaRamp puts back the ramps saved before our first change, and it is a no-op for hosted windows.

Tests should pin down the icon decoder: correct row order, 24-bit alpha set to 255, 32-bit alpha copied, and rejection of bad counts, offsets, sizes and compression. They should cover display matching, where a used or mirrored display is skipped and no exact match gives -1. pollEvent must deliver a single Close after a termination request and then fall back to SDL events. Window ids with a leading zero must parse as decimal.